Every place that reads or writes the video download folder takes the folder lock by hand and touches the global directly. This appears in the main frame, the options dialog, the downloader, the settings load and save, the tools and many tests. A few spots, like the screenshot and benchmark tools, skip the lock altogether. Reading and writing the folder setting should go through one locked path so no caller can forget the lock. The ShowInFolder D-Bus timeout should also be named instead of being a bare 3000.

Right now, in this file, OpenOptions defines a small lambda that takes CSingleLock on g_csFolders and copies g_strVideoFolder. It calls the lambda before and after RunOptionsDialog to decide whether to ScheduleSave. The same lock-and-copy block is repeated in the options dialog, the downloader's GetVideoFolder, SetDefaultFolders, LoadAppXml, SaveAppXml and a string of test fixtures. The screenshot tool and the benchmark assign the global with no lock at all. I'm moving all of this to a get/set pair, GetVideoFolderSetting and SetVideoFolderSetting, that owns the locking. In OpenOptions the lambda goes away and the comparison calls the getter twice. The behaviour stays the same: save only when the folder changed. Giving the variable a wrapper looks more useful here than just adding the lock to the two unlocked sites, because a future caller can't skip it.

While in this file I'm also naming the 3000 ms wait in ShowInFolder as kFileManagerWaitMs, with a note that a file manager that doesn't answer in that time counts as missing, and then the code falls back to ShellOpen on the parent folder. The existing tests are switched over to the accessors, and the frame test still checks that a new folder affects only the next download.